The disc summary misreports two kinds of disc. Overwritable media (DVD-RAM, DVD+RW, DVD-RW in restricted overwrite) report themselves complete, so the summary calls them "Disc Closed/Finalized" even though every burn writes over them. And when a burn fails, is aborted or is killed, the session it left unfinished does not appear at all, so the user cannot see that it is there. The summary should call overwritable media open and list an unfinished session by the data it actually holds, marked incomplete, while the session count stays the number of complete sessions.

Today StatusText looks only at the DiscStatus value. It returns "Disc Status unknown" for -1, "Disc Closed/Finalized" for 2 and "Disc is Open" for anything else. Overwritable media report status 2, so they come out as finalized, which is wrong because they are never closed. I am giving StatusText the media kind that ReadDiscSummary already reads. For MediaDvdRam, MediaDvdPlusRw and MediaDvdRwRestricted it will say "Disc is Open" whatever the status, unless it is -1. The same three kinds are the ones the device layer treats as keeping no sessions, so the two places agree.

SessionLines writes one line per session from TrackExtent. The device's SessionCount now leaves out a last session that is incomplete or damaged, so a half-burned session would simply disappear from the list. After the complete sessions I will ask the device for UnfinishedSession. If there is one, I add a line numbered one past the last complete session, sized by the blocks actually written into its open track, and followed by the " (incomplete)" marker. I use the written size on purpose: the open track's extent reaches over all the room it has reserved, which would badly overstate what the session holds. If the track information can't be read, UnfinishedSession still reports the session but with zero start and size, and the line shows that.

Because of that extra line, SessionCount can no longer come from Sessions.size(). It has to come from device.SessionCount(), which matches the header's new "complete sessions" comment. Tests should cover the following. A DVD+RW with status 2 reads "Disc is Open", while a CD-R with status 2 still reads finalized. A disc with an unfinished session gets the marked line, sized by what was written. In that case SessionCount is one less than the number of session lines.